Mouse presses that tests send through the shared real-input helpers sometimes land in the wrong place under Wine on X. The helper moves the pointer, waits until it is there, then sends a bare button down and up. By then a pointer move from a moment earlier can come back late from the X server and put the pointer where it was, so the click hits the old spot. The presses should land at the point asked for every time. Then test files that wrote their own mouse code to work around this can use the shared helpers instead.

Today `MoveMouseTo` builds one absolute move event, scaling the point with `MulDiv` against the screen size minus one. `PressAt` first calls `PointerTo`, which probably waits until the cursor reports the target. It then sends two `INPUT` records that carry only a down or up flag, with no position. A button event with no coordinates goes wherever the system thinks the pointer is at that instant. Under Wine on X, a pointer move from a moment ago can come back late from the X server and put the pointer where it was. The press then lands there, even though the cursor was at the target a moment before. Waiting longer only makes this less likely. It does not close the gap.

The dependable fix is to give every press and release its own absolute coordinates, so the button event itself puts the pointer at the target. I am pulling the event construction into a small `MouseAt(point, flags)` that always ORs in `MOUSEEVENTF_MOVE | MOUSEEVENTF_ABSOLUTE`. `MoveMouseTo` passes zero flags and the press passes the down or up flag. That keeps one scaling rule, the `MulDiv` one, which rounds and avoids the overflow that a plain multiply-then-divide could hit. I still call `PointerTo` before the press, so hover state is settled before the button goes down. Right-button presses go through the same path.

One panel test file has its own `CentreOf`, `MouseAt` and cursor-polling press loop for this same Wine problem. It should now include the shared header and call `testing_support::PressAt` and `MoveMouseTo`, keeping only its double-click spacing. Its move-away helper can target a point near the bottom-right corner in screen pixels. Tests should pin down that repeated presses on different controls, taken in quick succession, each reach the intended control.